The background colour type carries helpers (a brush-value form and a pixel writer) that callers barely need, and the shift code wraps plain r, g, b bytes in that type only to read them back. Simplify this so the colour stays a plain byte triple and the shift output is unchanged.

In ShiftImage I build a BackgroundColour from r, g, b and then copy its B, G and R into plan.Bg[0..2]. The wrapper adds nothing: the bytes go in and come straight back out, in pixel byte order. The helpers on the type are being dropped, and its Bitmap.h include with them, so the type is left as a plain R, G, B struct. With that, this file no longer needs Background.h at all. I could keep building the struct for readability, but it only restates the byte order that plan.Bg already spells out. Writing b, g, r directly into plan.Bg[0], [1], [2] keeps byte 0 = B, byte 1 = G, byte 2 = R, which matches the order the struct's comment documents.

The include goes away too, and I should check that nothing else in this file still names BackgroundColour. A test should pin down that a fractional shift fills uncovered edge pixels with B, G, R in bytes 0, 1, 2 for an asymmetric colour such as r=1, g=2, b=3. It should cover both signs of FX and FY, so a swapped channel would show up.